The screenshot tool quorvane-shot can capture the power view, the system view after "Text Info" and the monitor dialog, but it has no way to capture the new History tab. To check or document that tab, someone has to open the application and click through a day, its month, its year and the lifetime by hand. Please let the tool save pictures of all four History views for a given day. It should also work without a serial link, since history pictures come from stored data and should not depend on a device being plugged in.

Today the tool parses option pairs, starts the application through InitInstance, takes the frame and its PowerCurveView, and then always calls Connect on the requested COM port. It exits with an error if the port does not open. Every picture it saves comes after that point, so a History capture would also need a live port. That makes no sense for a view that only reads the history store. The frame now has a History() accessor and a third tab at index 2. Those give me a way to reach the view without adding anything new to the frame.

I plan to add two options, one for the file prefix and one for the day as YYYY-MM-DD. Both go through the existing pair loop, so unknown names are still rejected. A helper would parse the day with the history calendar's ParsePeriod, select tab 2, and use DateOf on the period start to get the year and month. It would then call ShowDay, ShowMonth with MonthIndex, ShowYear and ShowLifetime in turn. After each call it saves the whole frame through the existing SavePicture as PREFIX-day.png, -month.png, -year.png and -lifetime.png. I save the frame rather than the view alone so the pictures match what a user sees, tab bar and status bar included. The helper keeps going after a failed save, so all four files are attempted, and it reports failure if any save failed.

For the no-link case I reuse the COM number instead of adding another flag: with --com 0 the tool takes the history pictures, closes the frame and returns before Connect. No port would be numbered 0 in practice, so it works well as "nothing connected". It also means the history pictures are only taken on that path. With a real port the flow stays as it is, and I will document that in the usage comment.

Edge cases: if no prefix is given, or the frame was built without a history view, the helper returns success and does nothing. That way --com 0 alone still exits cleanly. If a prefix is given but the day is missing or does not parse, it prints a message naming --history-day and fails, which gives exit code 1. One thing I still need to check is whether the Show* calls repaint synchronously, or whether SavePicture already processes pending events before grabbing. If it doesn't, the pictures could show the previous period.

A test for the frame side already covers the History tab's existence, its title and the cursor routing. For the tool, I would run it against an empty folder with --com 0 and a valid day. It should produce four PNGs and exit 0. A malformed day should exit 1 and leave no files, and an unknown option should still exit 2.